Two places read the Content-Length header with separate helpers that behave differently. The download path trims spaces first. The file preview path does not, so a value padded with whitespace is treated as unknown. Both should read the length the same way, and tolerate surrounding blanks.

Right now the download code has its own contentLength helper. It trims the header value and then parses it with from_chars, rejecting anything that is not fully consumed or is negative. FilePlayerPreview has another copy that parses the raw value with no trimming. Because of that, a header like " 1234" gives the preview -1 while the download gets 1234. I would rather not keep two copies in sync, so I'm moving the parsing onto HttpResponse as a member next to header(). Both callers then use response.contentLength(), and their now-unused charconv includes go away.

Inside the member I trim only spaces and tabs, working on a string_view so nothing is copied. I don't want to rely on the download file's trimmed helper. That helper is probably anonymous-namespace and its exact set of characters is unclear. The result is -1 for a missing header, an empty value, trailing garbage, a negative number or overflow. Tests should cover each of those cases plus a padded valid number.